Parts of the source no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and the includes in one file are out of alphabetical order. A formatter run over the tree would rewrite these files and clutter reviews. The code should already be in formatter-clean layout, with no change in behaviour.

In this test file, TempPath builds its path in one long expression: the temp directory, then "orvens_reader_", the pid, and the name, with .string() at the end, all on one line. The range-for in TextAndDamagedFilesAreNoRecordings has a braced list of byte strings that runs past the column limit. The other files have the same kind of drift: over-long throw statements, a sqlite3_open_v2 call, printf calls, and an unsorted include block. This looks like code written by hand before the formatter was applied consistently. So I re-wrap each spot the way the formatter would. In TempPath, the path expression breaks across lines and .string() goes on its own continuation line. The for loop breaks after the colon, and its initializer list is indented below.

Nothing semantic changes. The byte strings keep their explicit lengths, 28 and 8, so the embedded NUL bytes are still preserved. Sorting the includes should not affect compilation, because each header stands alone. There is no new test to write. The existing tests must still pass, and running the formatter a second time should leave every file unchanged.